Every form currently builds its own language link in the constructor, calls Retranslate on it and looks up captions through it. Editors such as the simple point editor also keep a separate edit session and call a free function to confirm discarding changes on close. Each window repeats this plumbing slightly differently, so it is easy to get wrong in new forms. Forms should get translation, edit-session tracking and close confirmation from one shared per-window object, so that behaviour is uniform and maintained in one place. The current-events window should move onto it like the others, with unchanged captions and headers.

Right now TfrmCURR_EV creates a TsiLangLinked in its constructor. It passes the form, kTable and a callback to its own Retranslate, then calls Retranslate on that link before setting the first tab, reading settings and updating the clear button. Retranslate fills four tab captions from the pctrlEvntPage keys. It builds one header list for the LC grids and derives the SA headers from it by replacing columns 1 and 2. It sets the radio-button texts from each object name plus ".Caption", and ends with TranslateComponents. That works, but every window owns its own language link, and windows that edit data also carry their own session and a discard-confirmation call. I want one per-window core, TWindowCore, that owns the language link and exposes it through Lang(). It also gives Session() and MayClose() to editors that need them.

I could keep FLang as a cached pointer taken from the core to keep the edits small. I would rather have every form reach the language through FCore->Lang(), so there is one path to it and no second member that could go stale. This window has no edit session, so it only uses the language part. The order of the constructor stays the same: the core is created, the language is retranslated, then the tab index, settings and clear button follow as before.

What else has to change: the header needs the FCore member in place of FLang, and WindowCore.h must be included. The same swap applies to the system monitor, group monitor and state list windows. The simple point editor also moves its session registration to FCore->Session().Add and its close check to FCore->MayClose(). The callback captures this and calls Retranslate, so Lang() must already be usable when the form's constructor runs the first retranslation. I should check that TWindowCore builds the link before any callback can fire. I should also check that the core, as a child of the form, outlives the destructor's WriteSettings. That call does not touch the language, so it should not matter.

A test should open the current-events window and assert that the tab captions, the LC and SA grid headers and the option-button texts match the table entries. It should then switch language and confirm that they all update. For the point editor, a test should pin down that closing with unsaved points still asks for confirmation.